The simulated LAN stream can tag frames with the wrong odd/even flag. Whether a frame counts as odd depends on which order the compiler evaluates call arguments in. Each frame must carry the flag matching its own index on every compiler, so stream output is predictable.

In `streamTick`, the loop passes both `stream.sent % 2 == 1` and `simStreamFrame(stream.sent++)` as arguments to the same `forward` call. C++ gives no fixed order for evaluating function arguments. The parity check can therefore see `sent` before or after the increment. Depending on the compiler, frame n may be forwarded with the flag for n or for n+1. The behaviour is unspecified, so it is not portable, and it silently swaps the odd/even meaning.

I want the increment to happen only after the call, so both arguments read the same value. A `for` loop with `++stream.sent` as its step does this. Each iteration then forwards frame `sent` with that frame's own parity. The loop still stops when `sent` reaches `last`, so the final count and the "stream done" event text stay as they are. Computing `last`, whether from the 64-frame burst or from elapsed time times `streamRate`, stays untouched. A test should run a small `streamCount` and check that every forwarded frame index n arrives with the flag `n % 2 == 1`. It should also check that the total reported in the done event equals `streamCount`.